The axis reserves the wrong amount of room for its labels and title. Where the text's depth away from the axis is one line high, it reserves the text's width, and where it should reserve the width, it reserves only a line. Labels and titles then get clipped or leave wasted space.

MeasureLabelsSize and MeasureTitleSize both decide between two measures. When the check on Crosses(!Horizontal(), angle) fails, they return the canvas font height. Otherwise they measure the text: the label-style switch for labels, and TextExtent of the caption's cx for the title. The space the axis needs away from itself is the font height when the text runs along the axis, and the text width when it stands across it. The current negation picks these the wrong way round, so a plain horizontal axis gets the width of its widest label and a vertical one gets a single line height. I still need to confirm from Crosses itself which case it returns true for, but the symptom matches the test being inverted. The fix is to drop the negation in both functions rather than swap the two branches, which keeps the label-style switch where it is. The early return of 0 when there is no canvas stays as it is.

Tests should check both orientations. An unrotated horizontal axis should reserve the font height. An unrotated vertical axis should reserve the widest label, or the title's extent. Turning the text 90 degrees should swap these results for labels and for the title.